The handler's result types are being reworked. A route result and a fallible call's result are no longer plain pairs of value and error that can be brace-built, unpacked with structured bindings, or read through public fields. The assessment handler still uses those pair forms everywhere, so it no longer fits the reworked types. It should use the new accessors and construction instead. Behaviour must not change: the same responses and bodies, the same debug logging when the assessment or the pending-reboot read fails, and the same fallbacks of empty details and no pending IDs.

Today `HandleAssessment` default-constructs a `protocol::RouteResult` before the try block. That value only matters if `Assess` throws, because the disabler runs on every way out. `HandleAssessmentTimeout` and `MakeResponse` return `{reply, {}}` pairs. `GetAssessmentResponse` unpacks `RunAssessment` and `ReadPendingIDs` with structured bindings, logs any error, and then resets the value by hand: `details = {}` and `ids = std::nullopt`. The sibling handlers are moving to `reply()`, `error()` and `value()` accessors, and to returning a bare response where a route result is expected. This file has to follow, because the pair forms probably stop compiling.

For the placeholder in `HandleAssessment`, I don't want to rely on a default-constructed result. An empty one could pass for a success with no reply. Starting from `RouteResult::Panicked()` says plainly that if the work throws, whatever the disabler sees is a panic outcome, not a blank success. The two response builders can return `CreateResponseBody(...)` or `reply` directly and let the conversion wrap it. In `GetAssessmentResponse` I keep the same meaning: log on failure, then fall back through `value_or` to an empty `entity::PatchDetails` and to `std::nullopt` for the IDs. That keeps the existing rule that pending reboots are still marked, just on no lists, when assessment fails. One ordering detail matters: I copy `assessed.error()` into a local before moving `assessed` into `value_or`. Reading it after the move would touch a moved-from object. For the IDs I check `read_ids.ok()` and read `error()` before the move.

The other handlers (patch install, feature update, auto updates, disable updates) are being adjusted the same way. Any remaining users of the result types' old fields still need a look. Tests should pin down several things. A failing `RunAssessment` still yields a response with empty details, with pending reboots marked from the registry. A failing `ReadPendingIDs` behaves as if there are no pending IDs. The timeout and normal bodies are byte-for-byte unchanged. When `Assess` throws, the disabler still runs and the failure still propagates.